A gray PNG with a tRNS colour key at bit depth 2 draws wrongly. The pixels are stored at every fifth entry of the 16-entry gray ramp, but the key colour is taken from the raw sample, so the wrong pixels, or none, are treated as transparent. The key should match exactly the pixels of that sample. Separately, zTXt text should be inflated when it is read, so that corrupt compressed text fails with the same zlib error message the image data gives.

Right now RowStorer works out the ramp scale inline: 5 for gray samples at depth 2, 1 otherwise. DeriveKeyColor in the image loader looks up the ramp with transparency_[1] directly. So a 2-bit key of 1 picks entry 1 while the matching pixels sit at entry 5. Both places need the same mapping. I'll pull it into a GrayRampStep(bitDepth) function, declare it in the header with the ramp explanation that used to be a comment, and call it from the storer and from DeriveKeyColor. In the storer I now check the colour type and pass header_.bitDepth. Repeating the literal 5 in DeriveKeyColor would let the two drift apart. In DeriveKeyColor, a sample above 3 is invalid for 2 bits; the plan is to leave it unscaled so the lookup stays in range.

For zTXt, a new compressed-text reader lives elsewhere and needs the same zlib failure. So FailInflate moves out of the anonymous namespace, keeps [[noreturn]] on its header declaration, and takes a zlibResult. Tests should check that 2-bit keys 1 and 3, and a 4-bit key, each make exactly one pixel transparent. They should also check that corrupt zTXt text and text asking for a preset dictionary give PngInflateError, while truncated text or an unknown compression method loads fine.